The calculator-style expression parser recurses once for every leading sign and every opening parenthesis. Input with thousands of them, such as a pasted line of "-" or "(", can run the recursion off the end of the stack and crash the application. Input nested far beyond anything a person would type should be rejected as an invalid expression, like any other malformed input, instead of crashing.

Today the unary branch in the Parser handles '-' and '+' by advancing and calling Term() again. The '(' branch calls Chain(), which eventually comes back to the same branch. There is no limit, so nesting depth follows the input with nothing to stop it. The parser already signals failure by returning std::nullopt, so the simplest fix is a depth counter on the Parser. Once the counter reaches a fixed ceiling, the parser returns nullopt. I'll set the ceiling at 200, far more than any real expression needs. Guarding signs and parens in two separate places would duplicate the check. Instead I fold '(' into the same branch as the signs, so one check and one increment and decrement cover every recursive entry. The parenthesised body moves into a small Group() helper, and number scanning moves into Number(). The counter must be decremented before the nullopt test, so that a failed inner parse leaves it balanced. The formula parser elsewhere gets a similar guard for its own parens and NOT. In that parser the guard throws an Error with a message instead.

Tests should cover several cases. Deep but legal nesting, such as a few dozen parentheses or stacked minus signs, must still evaluate correctly. A sign applied to a group, as in -(2), must still negate. A string of thousands of '(' or '-' must yield nullopt without crashing. It is also worth checking that a bare '(' with no closing ')' still fails.